The two-dimensional plot area can draw a data set only as a curve through its points or as single points, such as a design marked on a cost plot. Exchanger charts need bars: each exchanger is a rectangle between its two edges, running from zero up to its height. Today there is no way to build such a data set from a curve record, so these charts cannot be drawn or exported. I want bar data sets that read their points in pairs, one bar per pair, alongside curves and points.

At present `TwoDimDataPlotArea::Create` takes a `bool point` and passes it to the `PlottedData` constructor. The two `CreateDataSet` overloads pass false for an `XYDataStruct` and true for a `PointStruct`. A third kind does not fit in a bool. I don't want a second flag either, because a set that is both a point and a bar makes no sense. So I'm replacing the bool with a `DataSetShape` enum holding Curve, Points and Bars. `Create` and the `PlottedData` constructor take it in place of the bool. `IsPoint` stays as a comparison against Points, so callers that only ask that question keep working. `IsBar` and `Shape` are added next to it.

Bars come from the same record type as curves. They need their own entry point, `CreateBarDataSet(const XYDataStruct*, …)`, because overloading on the record type can't tell the two apart. Like the others, it returns nullptr for a null record, and `Create` still refuses monikers that are not addresses.

The drawing side decides what a bar looks like. Each pair (x0, y0), (x1, y1) spans a rectangle. A trailing point without a partner draws nothing, and so does a pair that contains an empty point. The SVG export and the dump still need a look to emit rect elements and a "bar" tag. The test should build four bar sets: two full bars, one with an empty height, and one with an odd point count. It should check that exactly three rects appear, in data-set order, with edges and heights read back through the axes. It should also check that the y axis starts at zero, that no curve or point elements appear, and that a legend-only set still gets its legend entry.